Commands that read a state file that has to exist, such as reading `--in` for state commands, each repeat their own stat check before loading. That check is how a missing or unexaminable file gets reported as a state I/O error instead of being silently treated as a fresh empty state. This should be one shared behaviour of the state store, so every caller reports it the same way.

Today `load_state` treats an absent file as a fresh state, which is right for ordinary use. `read_verified_state_file` in the state commands needs the opposite. It calls `::stat` itself and turns a failure into `CliError::state_io(std::strerror(errno))` before calling `load_state`. That forces the command file to include sys/stat, cerrno and cstring. The serve command probably needs the same existence rule when it reloads a file. I want the rule kept next to `load_state` in the store header: a `load_existing_state` that stats the path, returns `state_io` with the OS error text on failure, and otherwise defers to `load_state`.

I plan two overloads to mirror `load_state`. One reads into a caller's buffer. The other owns a local buffer and wipes it on exit, because the text holds the signing seed. The state command then becomes a prefix-wrapped `as_cli` call. There is one edge case: a stat failure that is not ENOENT, such as EACCES, must also be an I/O error and not a fresh state. Tests should cover a missing path, which should give a state I/O error carrying the OS text and the `--in path:` prefix. They should also check that an existing valid file loads exactly as `load_state` would.